Dataset components such as queries, tables, stored procedures and plain datasets always use the process-wide default SQL processor. They ignore the processor set on the TQVLConnection they are attached to. A connection's own processor, with its macros, parameter character and similar settings, should govern every dataset on that connection. Datasets on other connections, or on none, should still fall back to the default.

Today GetSQLProcessorInUse in TQVLCustomDataSet returns the address of TQVLSQLProcessor::DefaultProcessor() unconditionally. Its comment says the per-connection processor would come with TQVLConnection, and that class is now available. I want the lookup to go through GetSQLConnection(): when the connection is a TQVLConnection, it returns whatever that connection's GetSQLProcessorInUse yields. Otherwise it returns the default. I do the lookup fresh on every call and do not cache a pointer. The connection clears its link when its processor is destroyed, and a cached pointer would dangle in that case. A fresh lookup also means that swapping connections or processors takes effect right away.

The dynamic_cast handles three cases: a null connection, a plain TSQLConnection, and a TQVLConnection. The first two fall back to the default. The file needs to include the connection header. The tests should cover each dataset component type in four situations: no connection, a plain connection, a TQVLConnection with its processor set, and the same connection after that processor has been destroyed. The last case must return the default.